The code that disables and re-enables the open tool windows (settings bar, tool palette, animation bar) around a modal dialog exists in several places, each with its own copy. The copies can drift apart. There should be one shared behaviour that every modal path uses.

Right now ModalFraming has its own private static enable(BOOL). It checks each of g_settings_bar, g_tool_palette and g_animation_bar against its matching *_open flag and then calls EnableWindow. The main window's user-message handler has a near-identical copy in show_message_with_tools_disabled, built on a small array loop. If someone adds a fourth tool window, every copy has to be found and updated, and one will likely be missed. A tool window module is taking over this shared tool-window handling. The main window's handler will use its enable_tool_windows(bool) too, so I can switch ModalFraming to it instead of keeping a local copy. The constructor/destructor shape stays, so callers are unaffected.

One edge case needs care. A bar whose handle exists but which is not open, or whose handle is null, must be skipped, as the current checks do. I still need to confirm that the shared helper keeps those same guards. A test should open a modal with a subset of bars open. It should confirm that only those bars are disabled while the modal is up and that all of them are enabled again after it closes, including when the dialog is cancelled.